The editor's top strip is an empty black band. It has no preset controls, so users cannot see or change the current preset from the plug-in window. The strip should hold the preset tool bar across its full width, staying black around the controls. The preset display should also show the processor's state as soon as the editor opens, not only after the first change notice arrives.

At the moment the editor holds only the pedal and its attachments. The 44-pixel strip above the pedal is plain black, and the editor tests check this by sampling a pixel in the middle of the strip. numPresetDisplayRefreshes starts at zero and goes up only when presetStateChangedCommand comes in. A freshly opened editor therefore shows nothing about the preset until something changes. I'm adding a TopToolBar, owned through a unique_ptr and exposed with getTopToolBar(). It is laid out over the strip at (0, 0, 400, 44), and the editor calls its refreshPresetDisplay when it opens as well as on every presetStateChangedCommand.

Because of that opening refresh, every count that began at 0 now begins at 1, and each later change adds exactly one more. The header comment has to say the opening refresh is counted. The editor tests need to pin several things: the tool bar's bounds; black at (20, 20) and at (399, 43) instead of the centre pixel, which the controls may now cover; and the pedal picture still showing at (200, 60). In the notice tests, a count of 1 straight after opening is an assertion. I also drain the queue after a restore, so a stray second delivery would show up. When there is no editor, an earlier change still adds nothing beyond that first refresh.